When the layout is rendered for output rather than for editing, such as printing or exporting an image, anything the user has selected still appears with the selection highlight. Shapes get a thick blue outline, labels turn blue with a dotted box, measurements are drawn wider and blue, and pieces, scenery and helices use their selected look. The output then depends on whatever happened to be selected at the time. The renderer should be able to draw selected items exactly as if they were unselected whenever highlighting isn't wanted, while on-screen editing keeps its current look.

Every drawing routine in LayoutRenderer reads the item's own selected flag and passes it straight to the styling code. drawShapes uses shape.selected to choose the SelectionBlue pen of width 3. drawScenery passes item.selected to drawSceneryItem, and drawPieceGroup passes piece.selected to drawPiece. drawHelices hands its computed selected value to drawHelixRing. drawLabels uses label.selected for the text colour and for the dotted rectangle. drawMeasurements uses m.selected for the line colour, the line width and the label box brush. The renderer has no way to say "ignore selection for this pass", so any caller that wants clean output would have to change the layout first.

One option is to make the caller clear every selected flag on a copy of the layout, or to clear and then restore them around the render. That means copying or mutating the whole model just to change how it looks, and it risks leaving flags cleared if a render is interrupted. Another option is an extra condition at each call site, but that repeats the same expression in six routines and makes it easy to miss one later. I'd rather put a small helper on the renderer, shown(bool), that returns the flag only when selection highlighting is enabled for the current render. Every visual use of a selected flag then goes through it. The layout data stays untouched and the decision lives in one place.

I need to be careful to apply it only where selection affects appearance. In drawHelices the local selected also feeds inSubset(selected), which decides whether the helix is drawn at all in the current subset. That filter must keep using the raw value, so I wrap only the arguments to the two drawHelixRing calls. In drawShapes the no-outline branch comes first, so an unoutlined shape still gets Pen::none() whether or not it is selected. That ordering stays as it is.

In drawMeasurements the flag is read in three places: colour, width and box brush. I'll compute a local selected from shown(m.selected) once at the top of the loop body and use it for all three. That keeps them consistent and avoids calling the helper repeatedly. In drawLabels the flag controls both the text colour and the dotted outline, and both must switch together so no stray box remains in output.

Beyond this file, the renderer needs the helper declared and a state member behind it, defaulting to highlighting on so current editing behaviour doesn't change. It also needs a way for print or export paths to turn highlighting off before rendering. Those callers still need a look to decide where to set it and whether to restore it afterwards. The per-item draw functions like drawPiece and drawSceneryItem keep their bool parameters and need no change, since they just receive an already-resolved value.

A test should render a layout with at least one selected item of each kind (shape, scenery, piece, helix, label, measurement), once with highlighting on and once with it off, using a recording Painter. With it off, the recorded pens, colours and rectangles should match an unselected render: no SelectionBlue pen or text colour, no dotted label box, measurement width 2 and the plain MeasurementBox brush. With it on, the output should match what is produced today. It should also check that a selected helix outside the active subset is still skipped either way.